When a memo's primary, CC and BCC recipients each fit their own item but together are too large for the single "Recipients" item, sending should fail with an error status and not throw. No message missing its recipients should land in the mailbox, and the memo should not be marked as posted.

Send probably merges the primary, CC and BCC lists into one "Recipients" text list. The 30000-, 30000- and 10000-character names here each fit their own item, but joined they are more than one item holds. I need to check where that overflow shows up. If it throws, or is noticed only after the memo is copied to the mailbox or stamped with PostedDate, the caller is left with a half-sent message: a deposited note without recipients, or a memo that looks posted. The safer order is to build and size-check the combined recipient list first. Only once it fits should anything be deposited or PostedDate written, and an overflow comes back as a nonzero LNSTATUS.

This probably relies on text-list assignment refusing an entry that would outgrow its item and leaving the list as it was. The companion list-limits test pins that down. The new test should check four things: Send throws nothing, its status is nonzero, Deposited("Recipients") comes back empty, and the memo has no PostedDate item.